The Windows platform source does not match the layout the project's formatter produces. Several calls and expressions are wrapped at points the formatter would not choose. The switch in faults::InjectedCode keeps each case label and its return on one line, where the formatter puts the return on its own line. A formatting check run over this file therefore reports differences, and anyone who reformats it gets unrelated churn in their changes. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is today.

The file holds the Windows side of the platform layer: console writing through MultiByteToWideChar and WideCharToMultiByte, file identity from volume serial and file index, opening with CreateFileW and ReOpenFile, stamps built from size and last-write time, the job CPU-rate query in UsableProcessors, the fault-injection codes, and ImageOffset. The logic is sound. The problem is purely layout: many statements are broken across lines in ways the configured formatter would redo. Probably these were written by hand or under older settings. Running the formatter over the file produces a different result, so the file fails a conformance check.

The cause is visible in the patterns. Where a whole right-hand side fits on one continuation line, the formatter prefers breaking after the assignment and keeping the expression whole. That applies to identity->index, stamp->size, the ReOpenFile call and the StandardHandle ternary. Where a call fits on the first line once the declaration is joined, it joins them, as with GetFullPathNameW. It also packs arguments greedily, so the CreateFileW call in OpenForReading and the QueryInformationJobObject condition reflow with OPEN_EXISTING or sizeof rate pulled up onto the earlier line. The nested static_cast for stamp->modified becomes one outer cast whose operand starts on a fresh indented line, and the flag mask in GetModuleHandleExW moves onto its own continuation line. The switch in InjectedCode is split because the style does not allow short case labels on one line.

I could tune the formatter configuration so that it accepts the current layout, for example by allowing short case labels on one line. But the same rules are being applied across the other platform and test files, including the POSIX platform code and the fault-name table in CallName. A per-file exception or a looser configuration would leave the code base inconsistent. Simply running the formatter and accepting its output is the smallest step that keeps one style everywhere. Clang-format off markers around these blocks would be worse, since nothing here needs special alignment.

The risk is an accidental change to meaning, so I check that only whitespace and line breaks move. The token sequences must stay identical. In particular, the shifts and ORs in the index, size and modified computations keep their parentheses. The ternary still chooses between STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The QueryInformationJobObject result is still compared with != 0 before the two ControlFlags tests. Every case in InjectedCode, including default returning ERROR_GEN_FAILURE and kAllocation returning 0, keeps its value. Comments stay where they are. The ReOpenFile comment about per-thread handles and the CreateFileW sharing comments still sit directly above their calls.

Nothing else in this file needs touching. The neighbouring files get the same treatment in the same pass: include order in a Windows test helper, line joins in the test runner and the POSIX platform file, and a split switch in CallName. Keeping them together means the whole tree formats cleanly at once, rather than leaving the check failing on another file.

For testing, behaviour should be pinned down by the existing suite, which ought to pass unchanged. Running the formatter in check mode over this file afterwards should report no differences; a rebuild on Windows confirms nothing stopped compiling. If a formatting check is wired into the build, it is the real guard. If it is not, it is probably worth adding so that this drift does not come back.